Per-channel data in a file record is held in separate parallel arrays: selection flags, axis codes, names and levels. Readers index them independently and can run past a shorter array. Each channel's fields should be kept together, and component lookup should never read beyond the channels the record actually has.

FindComponents today takes the smaller of the caller's channel count and kMaxChannels. It then walks record.ChanSelected and record.Axis in parallel and compares the axis values against the bare integers 0, 1 and 2 to find the E, N and Z channels. Nothing ties that bound to the real size of the record's arrays. If the caller passes more channels than the record holds, the loop reads past them. I am regrouping the record so each channel is one entry in record.Channels, with Selected, Axis, Channel and Level fields. The bound then takes the minimum of the caller's count, record.Channels.size() and kMaxChannels. The axis checks use named Component values instead of magic numbers.

The other readers need the same switch. These include the preview picture code, which reads the channel name and the level, and the tests, which set Selected and Level. A test should pin down that an oversized channel count stops at the record's size. It should also check that unselected channels are skipped, and that the first match per axis wins.